Opening a client dataset over a large query uses about twice the memory it should. The full query result is built first and then copied row by row into the dataset's own rows, so both copies exist at once. Loading should keep only one copy of the data, so that big result sets fit in memory.

Today ClientDataSet::load calls source->Fetch(), which returns a complete driver::QueryResult. It then binds field positions from result.columns and, for each row in result.rows, builds a Row by passing values to each field's Adopt. The values are passed as lvalues, so they are probably copied. The whole QueryResult stays alive until load returns, which means every value is held twice at peak. Reserving rows up front does not help with that.

I'll change Fetch on SQLDataSet to stream. It takes one callback that receives the columns, where I call bindFields, and another that receives each row's values, which I move into Adopt. This way each source row can be dropped as soon as it is converted. Because the row count is no longer known up front, I drop the reserve and call shrink_to_fit at the end. That means SQLDataSet::Fetch, and probably the driver beneath it, need a callback-based form, and every other caller of Fetch needs a look. The column callback has to run before any row, and it has to run even when there are no rows. A test should load an empty result and a multi-row result and check that the field values and the row count match what was loaded before.